When the settings store is damaged, the rescue keeps the damaged file aside and starts a new one. But if the file has been cut to half its length, or its first page is damaged, the new store gets no appointments at all, even though most of them could still be read page by page. The rescue should carry over every appointment that the surviving pages still hold. It must never write to the damaged file, and its notice must name where that file was kept. When nothing at all can be read, the notice must say so plainly.

Today the rescue seems to read the damaged store through the normal query path. That path walks the b-tree from the schema on the first page. If page 1 is overwritten, nothing after it can be found. If the file is truncated, the walk probably fails at the first missing child page and the whole read is dropped. So the user loses data that is still sitting intact in the file. The leaf pages that hold appointment rows are mostly untouched in these cases. Only the pointers leading to them are gone.

My plan is to make the rescue fall back to scanning the kept file page by page. It should look for table-leaf pages, decode their cells as records, and accept a record only if it has the shape of an appointment row. I prefer this to trying harder through the query path. The query path cannot get past a damaged root or schema page, and these are exactly the cases that lose everything now. The scan only reads the kept copy, so the damaged file stays byte-for-byte as it was. The test checks that the kept file equals the damaged bytes.

There are several edge cases. If the first 100 bytes are gone, the page size cannot be read from the header, so I have to assume a size or probe for one. The test's database uses 4096-byte pages. A truncated file ends partway through, so the last partial page has to be ignored rather than read past its end. An overwritten inner page should cost only the rows on that page. Garbage must never turn into appointments, and the test pins this by requiring the count of matching appointments to equal the table's size. When every page after the header is noise, nothing should be carried over. In that case the notice must contain "none of its appointments could be read", and it must still name the kept file.

The earlier test now acknowledges the notice before reopening. This probably means the notice stays pending until the user has seen it. So a reopened store would otherwise report it again, and the expectation of an empty integrity result after reopening only holds once the notice has been marked as shown. That call has to exist on the opened store, and I still need to check how it is wired.

The new test writes 1000 appointments in one batch. Each has minute 30, notes of varying length with up to 89 trailing dots, and a reminder on every seventh. It snapshots the file and then applies five kinds of damage in turn. Before each case it removes the kept file and any -wal and -shm files, so that each rescue starts clean. For each case it loads a fresh table and counts the appointments whose notes and time match what was written.

The floors are 450 for the halved file, all 1000 when only the first page or its tree is overwritten, 980 for one inner page, and 0 for the near-total wipe. These should stay loose enough not to depend on exact page layout, while still proving the scan really works. The printed counts help when one of the floors is missed.